The toolbar pictures have three problems. Every button at rest looks washed out, because the resting picture is a desaturated copy of the real one. A command that cannot run right now looks almost the same as one that can. On high-density screens the pictures come out blurry, because they are drawn at one scale only. The resting picture should show its full colours, and the button under the mouse should light up. A disabled command should be clearly grey and faint. Each picture should also be available at double density, so it stays sharp on such screens.

Today ToolbarImage(commandId, hot) paints one S-by-S QPixmap through a switch over the command ids. When hot is true it returns that pixmap unchanged. Otherwise it runs it through Quieten, which mixes each channel three parts colour to two parts grey. So the full-colour drawing appears only on hover, and the picture a user sees most of the time is the dulled one. ToolbarIcon adds only two pixmaps, Normal and Active. Nothing is supplied for QIcon::Disabled, so Qt makes its own disabled rendering from the normal pixmap. Since that normal pixmap is already greyish, the disabled look sits close to the resting look. The pixmap is also a plain S-by-S bitmap with no device pixel ratio, so on a 2x screen it gets scaled up and blurs.

I want to flip the relationship. The drawing as painted becomes the normal state. The hot state is derived from it by lifting each channel toward white: add a fifth of the remaining headroom plus a small constant, and clamp at 255 with std::min, which needs <algorithm>. Alpha stays as it is, so the shape's edges don't change. For the disabled state I map the grey value into a narrow, light band, 125 plus gray times 130 over 255, and halve alpha. That reads as faint and grey against the coloured neighbours. I'm not calling Qt's own disabled rendering, because it varies by style and platform. I want a predictable, clearly different look.

For sharpness the drawing has to happen at the target density, not be scaled afterwards. I'll pull the switch out into DrawPicture(commandId, ratio). It paints into a QImage of size S times ratio, calls setDevicePixelRatio(ratio) so the painter keeps working in logical S-by-S coordinates, and fills it transparent first. Drawing into a QImage rather than a QPixmap also lets the pixel filters work on it directly, with no round trip. One catch: convertToFormat inside Brighten and Grey may not carry the device pixel ratio over in a way I want to depend on. A small Finish helper will set the ratio again before QPixmap::fromImage. ToolbarIcon then loops over ratios 1.0 and 2.0 and adds Normal, Active and Disabled pixmaps for each. QIcon picks the right one by devicePixelRatio.

The filters convert to straight ARGB32 from the premultiplied drawing surface. That matters because the channel arithmetic would be wrong on premultiplied values, above all for half-transparent antialiased edges. Halving alpha in Grey is fine for the same reason. Clamping in Brighten keeps near-white pixels from overflowing. An unknown command id still falls through to the default case and gives a fully transparent picture in every state.

The signature changes from a bool to an enum, ToolbarState with Normal, Hot and Disabled, plus a ratio argument. The declaration in the header has to change too, and every caller of ToolbarImage needs a look. Probably only ToolbarIcon uses it, but anything that passed true or false has to be moved to the enum. I'm leaving the switch in ToolbarImage without a default branch, so the compiler warns if another state is added later, and the fall-through return covers Normal.

A test should check a few things. The Normal image at ratio 1 has size S by S and devicePixelRatio 1. At ratio 2 its pixel size doubles while the logical size stays S. A known coloured pixel gets lighter or equal in the Hot image. The Disabled image has equal red, green and blue with alpha about half the normal one. And the icon returns distinct pixmaps for the Normal, Active and Disabled modes.